When a batch walk over a folder meets several hard links to the same file, each name is converted as if it were a separate image. This happens whether the names sit in one folder or in a subfolder. The walk should recognise one underlying file by its identity and convert it once. Other, genuinely distinct files beside the links must still be converted normally.

There is already a test, OneFileReachedTwiceIsConvertedOnce, so the walker probably deduplicates some repeated inputs. That check likely compares names or normalised paths, though the walker code still needs a look. A hard link defeats any name-based check: b-link.jpg and sub\d-link.jpg have different names and folders, yet they are the same file as a.jpg. I want the deduplication keyed on file identity, meaning volume serial plus file index as Windows reports it. That key covers links in the same folder and across subfolders without extra cases. Matching on content or size would be wrong, because two distinct files can be identical and both must convert. Probably the identity check also needs to survive when the file cannot be opened for identity. In that case I fall back to the existing path handling rather than dropping the file.

The test builds in\a.jpg, in\b.bmp and in\sub\c.png as distinct files. It adds two hard links to a.jpg, one beside it and one in sub. Walking the "in" folder must then report 3 processed, 3 succeeded and no errors. That pins down that exactly one name of the linked file is converted, and that the neighbouring real files are never collapsed into it.